Two controls read the first dropped shell file from a drop in two separate ways. CQelIRViewer has its own helper in the qelviewer namespace, and CQelPhoto::Drop has an inline copy of the same CF_HDROP reading. The copies can drift apart. Both controls should get the dropped path from one shared routine that behaves the same way for each.

Right now qelviewer::FirstShellFile in the viewer's source asks the data object for CF_HDROP as TYMED_HGLOBAL. It reads file 0 with DragQueryFileW into a MAX_PATH buffer and keeps the result only when 0 < n < MAX_PATH. Then it releases the medium. CQelPhoto::Drop repeats this word for word. The fix is to move the function into the shared control header and its source, at global scope, next to CCopyDropTarget. The source then needs win/shell.h, and the header needs <string>. The header comment should say that an empty result covers two cases: no file, or a path of MAX_PATH characters or more.

The viewer keeps its own helper, CopyFirstVirtualFile. That one is only used there, so it stays in qelviewer. DropImage then calls ::FirstShellFile, and CQelPhoto::Drop calls the shared function. A test should cover four things. A normal path comes back whole. A data object without CF_HDROP, or one whose GetData fails, gives empty. A non-HGLOBAL medium gives empty and is still released.